Creating a patch from an original and a modified ROM reads both images into plain byte buffers. The rest of the patching code is moving to a shared image buffer type. Patch creation should hold its two ROM images the same way, so the code paths stay consistent.

Today ReadInput opens the file and refuses it if format.refuseSize rejects its size. It then calls file.ReadAll into a Bytes buffer, and CreateFile keeps the original and modified ROMs as Bytes. The apply side now works with ImageBytes, from ApplyOne and ApplyBounded through ApplyBpsImage. So I want creation to hold its images in ImageBytes too, rather than keep a second buffer type for the same data.

ReadAll fills a Bytes, so I switch the out parameter to ImageBytes. I size it from file.Size() and fill it with a single ReadAt at offset 0. The size check has already run by then, so the cast to size_t is bounded by refuseSize. ReadAt presumably fails on a short read, but that needs a look. An empty ROM should still come out as an empty buffer. I still need to check that whatever takes original and modified later in CreateFile accepts ImageBytes, probably as spans. A test should pin down that a created patch is byte-for-byte the same as before, including for an empty or zero-size input.